When a table has no primary key (a view, say), the form still offers Edit, Delete and New. There is no key to name a single row, so any write could not reach just one row. Such tables should be viewable only, with those buttons kept off and the user told why.

Today CommandButtons::SetButtonEnabledState(Button, bool) passes the requested state straight through to the bound control. Nothing remembers that a table's rows cannot be changed. The schema side is going to work out, once, that a keyless table is named by its whole row and is read-only, and then call a callback. The buttons need somewhere to put that. A single off-switch at that moment is not enough, because later state updates, such as move-button refreshes or the end of an edit, would simply turn Edit, Delete and New back on. So I'm adding a changesRefused_ flag and a refuseChanges() call that sets it and turns those three buttons off. SetButtonEnabledState then masks enabled for Edit, Delete and New whenever the flag is set.

Navigation and Undo are not affected. The flag is never cleared, which fits a form bound to one table, though reusing a form for another table would still need a look. A test should check that after refuseChanges(), a call to SetButtonEnabledState(Edit, true) leaves the button disabled, while move buttons still enable normally.